Reading the feeds and sources files gives uneven, sometimes silent errors. When the feed list cannot be read, ingest reports a bare system error that does not say which file. When an explicitly given sources file is malformed, ingest quietly carries on with no source metadata and prints nothing. File names are also printed to the terminal as they are, control characters included. I want every failure to read or parse these files to name the file and say what went wrong. A sources file that does not parse must be reported, not ignored, and any path we print should be escaped.

The default sources lookup, load_source_meta, already walks a list of candidate paths. It skips a candidate that cannot be opened, reports one that reads but does not parse, and falls back to an empty Sources with a final notice. The ingest side's read_sources_meta takes a different route. It calls read_sources_file and returns an empty map on any error, so a broken file given by path disappears without a word. The candidate loop has exactly the behaviour I want for a single explicit path too. So I will lift it into a helper that takes the candidate list, have load_source_meta return its result, and add load_sources_file(path), which runs the same helper on a one-element list. read_sources_meta then becomes a one-liner over it. One consequence: a missing explicit path now prints the "no sources.yaml found" notice where it used to print nothing. I accept that.

For the feed list, read_feed_list reads the file itself and passes only the read error's message upward, which is just strerror with no path. I will point it at store::read_feeds_file. That function now builds its read error from FileReadError::error(), which prefixes "cannot read <path>:". For TooLarge it keeps the message unchanged, because that message already names the file. This also stops the path appearing twice, which the old hand-built "cannot read {}: {}" in read_feeds_file produced for oversized files. Parse failures from read_feeds_file get wrapped with "failed to parse <path>" through with_context. I should check whether parse_feeds already puts the name into its own message, so the context does not simply repeat it. read_sources_file gets the same read-error change, but I leave its parse result unwrapped for now.

Whatever the helper prints to stderr goes through text::escape_controls, since the candidate path and the parser's message can both carry control bytes. The final fixed notice has no variable text, so it needs no escaping. A candidate that opens but is not a regular file, such as a directory or a FIFO, now comes back from read_whole_file as NotRegular, not CannotOpen. The helper will therefore report it as an error and move on, not skip it silently. That seems right for a path someone actually put there.

Tests should cover load_sources_file on a missing path (empty result), on malformed YAML (empty result plus two stderr lines, the first naming the escaped path), and on a directory (reported, not skipped). For feeds, the tests should pin down that a read failure's message contains the path exactly once, including the oversized case, and that a parse failure carries the "failed to parse" prefix.